A photo or paper size in the editable photo-size table can be mistyped as something huge, for example millimetres entered in the wrong unit. Today the app then tries to crop, lay out or print at that size. It can ask for gigabytes of memory, or overflow the int pixel counts. Such sizes should be refused with a clear message that points the user back to the size table, and no attempt should be made to allocate.

Right now mm_to_px just casts round_half_even(mm / 25.4 * dpi) to int. A value past the int range is undefined there, and PhotoSpec::has_valid_size() only checks that the aspect is positive and both pixel sides are positive. So a 10-metre "photo" at 300 dpi passes, and layout_photos builds a cv::Mat with sheet_w × sheet_h. PaperSpec has no size check at all. I want one cap on output pixels, declared in the header beside mm_to_px so the crop, layout and print code can all refer to it. I'm setting it at 100 million pixels. That leaves room for any real document or photo paper at its dpi while stopping absurd entries.

First, mm_to_px has to stay inside int. When the double is out of range, or NaN, it returns INT_MAX for positive values and INT_MIN otherwise. That keeps the result defined, and it fails the cap later. The area product must be computed in int64, since two valid ints can overflow when multiplied. I'll split "too large" from "invalid" (is_too_large) so the cropper can say the size table needs checking rather than "width must be > 0". Paper gets its own has_valid_size, and layout and printing refuse oversize paper early. Tests should pin down the boundary at exactly MAX_OUTPUT_PIXELS, overflow-scale millimetre values, and that a zero-sized spec is not reported as too large.